The fast evaluator still sends x^0.5 and x^1.5 through the general power routine. Squares of x and y, as in x^2+y^2, cost an extra load and an extra instruction each time. These formulas are common in graph panes and are evaluated hundreds of thousands of times per frame, so they are slower than they need to be. I want these cases to run faster and to use fused multiply-add on processors that have it, even in a build that does not assume it. Results must stay bit-identical to the plain reference walk, and tests must be able to check both the portable path and the faster path.

Today an operand can come from only three places: an immediate, x, or y. The instruction numbers are fixed literals. Load is at 0, push-load at 3, return at 6, return-acc at 9 and return-bottom at 10, and the unary instructions start at 16. Each binary operator has seven forms, with `b * 7` in `BinOp`. The label table fills the gap up to 16 with `&&bad`. Powers with exponent 2, 3 or 4 already become their own unary instruction through `exactpow::Pow<N>(double(v))`. Exponents 0.5 and 1.5 fall through to the generic `kPow`, and x^2 costs a load of x followed by a separate kPow2 dispatch.

The cheapest fix for squares is to make x^2 and y^2 operand sources, `kX2` and `kY2`, alongside x and y. Every binary operator already comes in a right form and a left form for each source. Adding two sources therefore gives x^2 and y^2 on both sides of every operator without writing special fused instructions one by one. To make that work, I derive all instruction bases from a `kSrcCount`: push at kSrcCount, return at twice that, return-acc at three times, then return-bottom and the unary base right after, with no padding. `kForms` becomes 2*kSrcCount+1. In the builder, when the left slot is a plain x or y, neither slot is computed, the operator is kPow and the right side is the constant 2, I only retag the slot's source and continue. Constant-by-constant folding is still checked first. Anything already computed still goes through `EmitRight`, and `EmitRight` also learns to map exponents 0.5 and 1.5 to new `kPowHalf` and `kPow15` unary instructions backed by `exactpow::PowHalf`.

For fused multiply-add I could simply require it at build time, but that would drop older x86-64 machines. Instead I move the dispatch loop into an include file that is parameterised by name, target attribute and an FMA flag. When `__FMA__` or aarch64 is defined, a single FMA copy is enough. Otherwise I build a portable `Run`, and on x86-64 also a `RunFma` with `target("fma")`. A flag computed once with `__builtin_cpu_supports` picks between them inside `Evaluate`. The helpers `ApplyBin`, `ApplyUn` and the new `SmallPow` become `always_inline`. That way they are probably compiled inside the target-attributed copy, rather than staying out-of-line calls built without FMA. `SmallPow` has a float overload that goes through `PowOfFloat`, so the float path does not naively widen. `ApplyUn` takes the Fma flag as a template parameter.

The new label list in the include file must match the new numbering exactly: load, push and return labels for x2 and y2, the two new unary labels, and eleven forms per binary operator. I still need to check its static_assert against `kBinBase + kBinCount * kForms`. I also need to undefine the new `Z_X2`/`Z_Y2` macros with the others.

The portable loop is not reachable through `fonction` on FMA hardware, so I expose it for tests under the `expr` namespace, one function for double and one for float. It falls back to the reference walk when no fast form exists, just as `fonction` does. Its header comment should say that on an FMA-assuming build it is the same loop.

The tests must pin bit-for-bit agreement with the reference walk for both loops, in double and float. The text cases should include x^0.5+y^1.5, (x^2+y^2)^0.5, -x^3+y^2 and x^3*y^4. The random-point sweep should include bit-cast doubles, which reach extreme and non-finite inputs, and new texts such as x^0.5, x^1.5-y^4 and (x^2+y^2+1)^0.5. x^2 should also be exercised as a returned value, a loaded value, a pushed value, on either side of each operator, under a function and raised again. I also add a benchmark switch that runs only our evaluators, for profiling.